The restore-database window centres itself with its own inline code, and other windows each carry their own variant: some use the primary screen, some the window's own screen. Restore should open centred on the desktop in the same way as the other windows, and a test should check it.

Right now TRestoreDatabaseFrm's constructor fixes its size and then centres itself. It takes QGuiApplication::primaryScreen(), moves the centre of its frameGeometry to the centre of that screen's available geometry, and moves to the resulting top-left. The backup form has a local centerOnDesktop helper that prefers the window's own screen and falls back to the primary screen. The help, main and layout forms do it another way again: they subtract rect().center() from the screen centre, so they ignore the frame. I don't want a fifth copy. I'll use one shared centerOnDesktop from components/desktop.h, which is probably the backup helper moved there. Then I can drop the QGuiApplication and QScreen includes here.

This form calls it after setFixedSize, so the size is already final. The frame the window system adds when the window is shown is not known yet at construction. A test should build the form without showing it and check that frameGeometry().center() equals screen()->availableGeometry().center().